Inline preset renaming on the preset bar sometimes breaks when a new rename starts right after the last one ended. The editor that was just closed can still report a late focus loss, which cancels the new rename the user has only just begun. Callbacks from an editor that is no longer the active one should have no effect, so each rename runs on its own.

In beginInlineRename, the editor's onReturnKey, onEscapeKey and onFocusLost callbacks only check that the PresetBar still exists through safeThis. Then they call commitInlineRename or cancelInlineRename. These callbacks are delivered as posted messages, so a focus-lost from a closed editor can arrive after a newer editor has been created and stored in renameEditor. Only the bar is checked, so that stale callback cancels the new rename. The existing comment says the editor is deleted only after the callbacks return, which covers deletion during a callback but not a late message.

To fix it, each callback should act only if its own editor is still the current one. I'll give the editor a SafePointer to itself, which becomes null once it is deleted, and build a shared check. The check requires both pointers to be non-null and renameEditor.get() to equal this editor. Using a SafePointer means I never compare against a dangling address, and an old pointer value reused by a new editor still gives null. A test should close one rename, start another, deliver the old editor's focus loss, and confirm the new rename stays open. It should also confirm that Return and Escape still work on the current editor.